When a mouse's page skin file is cut short or missing, the page quietly stays blank and the failure goes only to the debug log. The user should instead be told once which program file is damaged and that reinstalling repairs it. That stays true even as the mouse reconnects.

Right now CMS_Page::build calls loadInto. If no root comes back, it sends the error to services_.debug and returns, so the user sees an empty page with no reason. build runs again at every mouse arrival, so a plain notice there would pop up each time. I'll keep a told-once flag on the page and set it with std::exchange. On the first failure the page still logs, then tells "damaged_file_text" with the full path, which is skinFolder plus file. The message window puts that detail into the text's own slot for it when the text has one. Otherwise it goes below the text, as "import_failed_text" already expects.

The PageTest fixture has to let a test point the program at a copied, truncated res folder. So its before hook also gets the skins folder to change. The page test checks three things: the page stays unbuilt, a second build still gives exactly one notice, and the detail is the damaged file's full path. The message-box test pins both ways a detail is placed.